The quotes list can hold around 100,000 rows. Every row keeps its own copy of each ticker's cell texts: last, change, volume, high, low and last updated. Every refresh copies all of those strings into the rows again. That costs memory and time, and a row can go on showing old text until its owner rewrites it. Rows that stand for an item should show that item's texts as they are when painted. The label stays the row's own, and rows without an item keep texts of their own.

Today the custom painter in CListViewEx::DrawItem reads cell text straight from item.texts. It does this for the label, for each column, and for the overflow scan that lets a shortened heading run on over empty cells to its right. The model's data() reads row.texts the same way. As a result, all the texts a row shows must be stored in the row. The ticker view feeds them in through SetItem with a scratch vector on every refresh.

The model is getting one accessor, CellText(row, column), and every reader has to go through it. That accessor returns empty past the row's columns. It returns the row's own label for column 0. For other columns it asks the item when the row has an lParam and a source is set, and otherwise falls back to the row's texts. The painter must use the same accessor as data(). If it kept indexing texts directly, it would paint stale or empty cells while the model reported live ones. The overflow loop matters here: if it tested the row's stored texts, a heading would spill over cells the item actually fills.

The file-local helper CellText collides with the new model method name, so I'm renaming it to ShownCellText. It still converts for display and caps the text at kMaxCellText. I considered copying the ticker's strings into the row faster. That still duplicates every string per row, so reading from the item is better. A test should pin down several things:
- the label stays the row's own;
- columns track the item after it changes, even before SetItem is called again;
- rows without an item keep their own texts;
- a column past the end yields empty text;
- the sort tests read through the accessor.